When several launches of the application open the same new defaults file at once, one of them can fail to open it. Another launch may hold it locked while setting it up, or its journal files may be appearing and disappearing. That launch then keeps its values in memory for the whole run, so they never reach the file and the processes drift apart. A momentary clash like this should not cost a run its persistence. Opening should ride out short contention of this kind and only give up on real failures, with the same reporting as today.

Right now `SQLiteStore::open` makes a single attempt. It opens the connection, sets the busy timeout to `kBusyTimeoutMs`, sets `PRAGMA synchronous=FULL`, reads the schema version, calls `setUp` if the file is older than `kSchemaVersion`, and loads the values. Any failure along the way fills `why` and returns nullptr, and the caller probably falls back to an in-memory store. The busy timeout covers ordinary write-lock waits. SQLite, however, answers "locked" right away where waiting could deadlock, and that is exactly what happens when several processes create and set up the same file together. An open can also fail with SQLITE_CANTOPEN while another process's journal files come and go. Every one of these is a momentary clash, yet each one drops that launch to memory for the entire run.

I want to retry the whole open a few times when the failure looks transient. The busy timeout can't help with the immediate "locked" answers. Retrying just the failing step inside the sequence would be messy, because the connection may be left half set up. So I'll split the current body out into `openOnce`, which reports the SQLite result code through an out-parameter. `open` becomes a loop of up to `kOpenAttempts` (5) tries. A try is repeated only when the code is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CANTOPEN. Between tries it sleeps 10 ms times the attempt number, so there is a little backoff and the total wait stays short on the host's main thread.

Extended result codes need care, so I'll mask each code with 0xff before comparing. If `sqlite3_open_v2` fails, I take the code from `rc`. For failures in the later steps I read `sqlite3_errcode` on the connection. The load step has already moved the connection into the store, so there I read it from `store->db_`. I'll add a small `failed` lambda that records the code and returns nullptr, so every exit path after the open reports it the same way. `why` keeps the message from the last attempt. Any other error still returns on the first try, and after the final attempt `open` returns nullptr as it does today.

One edge to watch is a CANTOPEN that is real, such as a bad directory. That now costs up to five tries with short sleeps before falling back, which is acceptable. Another is whether `execute`, `schemaVersion` and `load` leave the error code on the connection when they fail. They probably do, since they go through SQLite, but that still needs a look.

The test should have several processes create one brand-new file at nearly the same moment, staggered only slightly, and each run a series of updates. Every process must exit cleanly, and the final log must hold exactly the expected count of each process's mark. The whole setup should repeat over several fresh files so the race is actually hit.